The web page's resistance fields only accept plain ohms. A schematic writes them as 2k2, 4.7k or 4R7, and the long options accept those forms, but the short options still need plain numbers. The page should take schematic ohms, turn them into plain ohms, and refuse bad input with the same message the long options give.

The header already exposes ohms_value, which reads schematic ohms into a double, and ohms_unit_power. Nothing turns that reading back into text the short options can take. Formatting the double would be wrong, because 8.12k scaled as a double comes out 8119.999999999999. So I'll declare plain_text, which writes the exact decimal as digits and a point, switching to an exponent past 40 digits so 1e45k doesn't become a huge run of zeros. I'll also declare plain_ohms, which first validates through ohms_value so the refusal text matches, and passes plain decimal text through as typed, so 2.49e3 and 007 stay as written.

The wasm export thermtab_ohms then calls plain_ohms on the buffer and returns its answer as result 3. Tests should pin down that each plain string parses with strtod to the same double as ohms_value, covering zero, negatives, exponents and padded input. They should also check the exact messages for 2.2x and 4.7m, and that empty input is refused.